The simulator and the desktop app print their --help through Qt's built-in help. The text is fixed English ("Displays help on commandline options.", a --help-all entry) and the layout differs from q3dart-cli's, which comes from the localisation tables in the chosen language. A Chinese or Japanese user who runs q3dart-cli, the simulator and the app sees three different looking helps, two of them in English. All three programs should have the same usage line, headings and column layout, all drawn from the same tables. The app's help should follow --language.

Today both programs call parser.addHelpOption(), and the app also calls addVersionOption(). Their descriptions are hard-coded English strings passed to QCommandLineParser, and Qt prints the help. That help carries Qt's own wording ("Displays help on commandline options.", "--help-all") and Qt's spacing, and it ignores Q3DART_LANGUAGE. q3dart-cli already builds its help from localized keys (CliHelpUsage, CliHelpOptions, CliOptionHelp). I want the simulator and the app to reuse those keys and the same layout through a shared HelpText helper, not to localise Qt's text.

The catch in the app is that --language is itself one of the options. The options are built before the language is known, so calling localized() when they are built would give the wrong language. I store the key as each option's description and look it up when the help is printed. The simulator has no --language and reads the environment, so it can localise at once. -h/--help and the app's -v/--version become plain options that we handle ourselves, so Qt adds nothing of its own. The app also gets an arguments section for archive.zip....

The test extends the existing q3dart-cli help check and runs both binaries with Q3DART_LANGUAGE set and the offscreen platform. It passes --language explicitly to the app. It pins several things. Every entry has a description, checked with describedEntries. Key options appear: --listen, --impostor and --version for the simulator; --simulate, --trust-root and -v, for the app. The "-h, --help" line appears with its localized text in the exact column spacing. Neither "Displays" nor "--help-all" appears. The usage line starts with the same words as q3dart-cli's usage prefix, followed by "q3dart". The exit code must be 0.